Every poll builds and writes a snapshot of over a megabyte, and each of those large buffers is mapped and unmapped fresh. That costs system calls and page faults on every poll. Memory use should stay bounded, and the snapshot buffers should be reused across polls instead of being returned to the system each time.

At startup, main caps glibc at two arenas and also pins M_MMAP_THRESHOLD at 128 KiB. The comment says the pinned threshold exists to send large buffers straight back to the system. The snapshot is over a megabyte, so every poll's buffers go through mmap and then munmap on free. Each poll therefore pays for fresh zeroed pages and the system calls. Setting that threshold explicitly probably also switches off glibc's dynamic adjustment, so the threshold never rises to fit this steady workload.

I am dropping the threshold call and keeping M_ARENA_MAX at 2, and I am trimming the comment so it no longer claims the buffers go back to the system. With the default dynamic threshold, the first freed large mapping should raise the threshold. Later snapshots then come from the heap and reuse the freed blocks. The cost is that RSS stays near one snapshot's worth per arena instead of dropping between polls. The two-arena cap keeps that bounded. Snapshots larger than glibc's dynamic ceiling would still be mapped, but that is probably far above a megabyte. A useful check is that RSS stays flat over many polls and that per-poll mmap and munmap calls stop after warm-up.